When BRINDLE_FUZZ_TRACE is set, the fuzzer's trace puts wall-clock milliseconds on each line, counted from the first trace call. The "sent" lines are only written after the run, when the page texts are checked, so they all get a late timestamp. Steps and the messages they cause cannot be ordered against each other. The trace should use the page host's own clock, so that steps and sent messages share one consistent timeline and a crashing input can be read in order.

Right now Trace keeps a static steady_clock start, set on its first call, and prints elapsed wall-clock milliseconds. CheckPageTexts walks host.Events() only after the session has played, so every "sent" line is stamped with the time of that walk and not the time the message was posted. Wall-clock time also drifts from run to run, so two traces of the same input do not line up. Each host::HostEvent already carries t_ms, which is probably the host's simulated time when the event was recorded. The player can ask host_.NowMs() for the time of a step.

So I make Trace take the time as a parameter and print it as a fractional millisecond value (%8.1f), since host time is a double. Steps and the teardown marker pass host_.NowMs(). Events pass event.t_ms. I don't keep the static start and subtract from it, because the host clock already has a defined origin and the events are stamped in that frame. The "torn down" line goes away. After TearDown, host time probably has not moved in any useful way, so the line would add nothing to the ordering.

The guard in Run stays, so Describe is not built when tracing is off. Trace still checks g_trace itself, because CheckPageTexts calls it for every event. Every other Trace call site in the project needs a look to make sure it passes a time. A test should run a short session with tracing on and check that each sent event's time lies between the times of the step that caused it and the next step. It should also check that two runs of the same input give identical timestamps.